Installing the package spends much of its time moving bytes that get thrown away. To pass over an entry's body, the installer has to read it in full through the byte input. A walk that only needs the headers should be able to jump past bodies cheaply, so installs run faster.

Right now CByteInput only offers ReadFully, so anything that wants to pass over bytes has to read them into memory. I plan to add a virtual Skip(uint64_t count) on the base class. Its default reads into a 4096-byte stack piece until count is used up, so every existing input works with no changes. It returns false as soon as ReadFully fails. CBufferedReader overrides it. If count fits inside what the buffer still holds, it just moves m_pos. Otherwise it empties the buffer and seeks the file forward by the rest with CFile::current, and records the failure in m_failure when Seek returns below zero.

There is an edge case. A seek can go past the file's end without complaint, so the end only shows up at the next read. I will state that in both comments, and Failure now covers Skip as well as ReadFully. The count is 64-bit because bodies can be large. CReadAheadReader is going away, since parallel copiers take over its job, so it needs no override. Tests should cover a skip that stays inside the buffer, one that crosses it, and a skip past the end followed by a failing read.